The shift chosen for a point cloud can be wrong when it only looks at some of the points or judges each axis apart. A 16-beam scanner with one dead beam writes a failed return at the origin every 16th record, and a strided look sees only those. A few strays whose height alone lies near the survey can pull one axis. Every point should count, strays should be judged as whole points, and a survey split into distant parts should get a stable, predictable shift. The tests need to pin this down.

The cloud-shift suite runs each named cloud through the shift estimate and compares the result with an expected shift. Its clouds cover strays, NaN and infinity, a cloud with nothing finite, and an empty cloud. It does not yet cover how the estimate picks its points, how it treats strays that lie near the survey on one axis only, or how it handles a survey in parts. From the failure I'm fixing, the estimate probably reads a strided subset of the records. That is cheap, but a periodic artifact in step with the stride can then look like the whole cloud.

The worst case is a scanner with a dead beam. I need a helper that puts a stray at an exact period, so I'm adding `every_nth`. It inserts the stray before every (n-1)th input point, so the stray lands on every nth record of the result, starting at record 0. With 61,440 points and n = 16 that makes 4,096 origin records and 65,536 records in all. A sample starting at 0 with a stride of 16 would see only the origin records. The existing `with_strays` takes a spacing but is not built to land on an exact record period, so the new helper is clearer. The expected shift is the survey's own easting and northing, with zero height, because the heights of 100 to 300 need no shift.

The second case is 24 strays 616 km off in x and y, at 20 km height. Judged axis by axis, their height could count as near the survey and move the vertical shift. The fix has to treat a stray as a whole point, so the expected shift is the same as with no strays at all. That rules out any approach that rejects outliers on each axis separately, and I want the test to make that a firm rule.

Next come the surveys in parts, where the behaviour has to sit on the right side of a boundary. Two parts 30.9 km apart, split 51 % and 49 % in cells that do not touch, must be one cloud centred between them. A part 100 km off joins the bulk only when it holds enough of the points. With 900 of 10,000 it does not, and the shift stays at 600,000. With 1,100 of 10,000 it does, and the shift moves to 650,000. Equal halves 900 km apart join, giving 1,050,000. Equal halves 1,100 km apart do not, so the shift stays on the first, at 600,000. Each pair on either side of a boundary fixes where that boundary lies, so the thresholds cannot drift unnoticed.

The expected values are rounded coordinates such as 2,445,000 and 1,050,000, not exact midpoints. The estimate probably rounds its shift to a grid, and the tests depend on that staying true. Whatever changes in the estimate itself, and in the reader side that places records near the origin first, the NaN, empty and nothing-finite cases must keep passing.